When a camera cannot be opened, the app only knows that it failed. It cannot tell the user why: whether permission was denied (the user is outside the video group) or another program holds the device. The simulated inputs should be able to reproduce these two cases, plus a source whose frames never decode, so that scenarios and tests can exercise the user-facing explanations.

Today the simulated provider has a single open fault, OpenFails, and it returns null from open() with no reason attached. The capture layer now asks providers through openExplained, which carries an OpenFailure holding the errno and the node. For the simulation to produce those answers, it needs faults that mean "denied" and "busy". I am adding OpenDenied and OpenBusy, which answer EACCES and EBUSY for "/dev/videoN", where N is the index. OpenFails stays as the no-reason case. I override openExplained and change open() so that it simply forwards to it and ignores the failure. That keeps a single code path for the counters and the plugged check.

I also add Undecodable. It behaves like Throws but runs at the picture's pace, so a scenario can show a source that opens but never yields a frame. The read loop still needs to be checked for that pacing. The scenario parser needs the new words open-denied, open-busy and undecodable, along with its help text. Tests should check that the parser maps these words, and that opening a simulated device with each open fault fills the failure with the right errno and node.